The window tests need to press keys in a real window. Today only the history test can do it, and it carries its own X11 xdotool plumbing. New editing tests need to press Ctrl+E and type text into the editor. Sending keys should be a shared harness facility, and tests should skip cleanly where keys cannot be sent.

At present the Alt+Left/Alt+Right history test does the whole job inline. It checks GDK_IS_X11_SURFACE on the window's surface, takes the XID with gdk_x11_surface_get_xid, and runs "xdotool windowfocus --sync <xid> key --window <xid> <keys>" through std::system. The new editing tests need the same thing, plus a way to type words into the focused editor. Copying that lambda into each test would repeat the X11 include and the XID lookup everywhere. So the harness will own it. canSendKeys() answers whether the surface is X11. press() sends an xdotool "key --window %w" command. type() turns text into a key sequence, with each character as its own key name and spaces spelled "space".

A private xdotool() helper, probably defined in the implementation file, will replace %w with the XID and add the windowfocus --sync step. That keeps gdkx.h out of the header and lets the history test drop its include. type() only handles letters, digits and spaces. Punctuation needs xdotool key names, so I'll say that in its comment rather than guess at a mapping. The history test keeps its skip message. The tests should show Ctrl+E reaching the editor and typed text landing at the cursor, and they should skip on non-X11 backends.